Two script problems need fixing. First, scripts written in Japanese editors often put full-width blanks (CP932 81 40) between the parts of a statement, around `=`, `+`, `<` or `+=`. Those blanks should count as blanks, just as spaces and tabs do. Second, when a chapter in another file is run with `call_chapter` and returns, the objects it created should be gone. The caller's context chain should also hold nothing left over from the call, because saves write that chain and later calls add to it. The caller's own objects and variables must stay intact.

Blanks between tokens are probably recognised only as single-byte spaces and tabs today. A statement like `$fw<FW>=<FW>7<FW>+<FW>5;` then fails, or mis-tokenises, at the 0x81 byte. The fix belongs where the scanner skips blanks between parts of a statement. There it should also take the two-byte pair 81 40 as one blank. I must not treat 0x81 alone as a blank, since it is a CP932 lead byte for many other characters. A full-width blank inside a quoted string is text and should stay untouched. The places that matter are the ones a test can hit: both sides of an assignment, between the terms of an expression, inside a `while` condition, and around a compound operator like `+=`.

For `call_chapter` into another file, the callee runs in a context of its own. My guess is that the return path goes back to the caller but leaves that context linked off the root, in `next` or `callee`. It may also leave the objects the callee owns in the scene. A later save would then write a dead context, and every later call would stack onto it. Returning should end the callee's context. That means deleting the objects it owns and unlinking it so `g_script_roots[0].next` and `.callee` are both null again. Variables set by the callee, such as `$made`, must still be visible to the caller afterwards. Tearing down objects must not touch the caller's objects either.

I need to check what else touches a context when it ends. A `select` that is open in the caller while a case calls out is one example: its choices need to come back released, not still showing the click picture. So the teardown has to leave the caller's block able to be entered again cleanly.

The tests should pin down three things. The full-width form gives `$fw` = 12, and the `while` loop stops with `$n` = 4. After the call returns, `$back` = 2, the object "own" still exists, "called" is gone, and both root links are null while the caller waits at `WaitKey`.